The in-memory test bind tells tests too early that a send has happened. Waiting for sent datagrams returns as soon as they are captured, before the hook's verdict (deliver, drop or hold) has been carried out, so tests race the delivery. Tests also cannot tell which captured datagrams went out together in one Send call. Waiting should only finish once the verdict is done, and each captured datagram should record its Send call, so batched sends can be told apart.

Right now Send appends each buffer to sentLog_ and signals sentCv_ while it still holds mu_. Only after that does it drop the lock, run the hook and act on the verdict. WaitForSent counts sentLog_.size(), so a test that wakes up can find the datagram logged but not yet delivered, dropped or held back. That is a race, and it gets worse now that the device runs real encryption workers and a sequential sender per peer, with keepalives going out on their own. I'm adding a settled_ counter under mu_. It is raised by bufs.size() and signaled only after the verdict loop finishes, and WaitForSent waits on it instead of the log. ClearSent resets it together with the log, so "since the last ClearSent" keeps its meaning.

I also keep a per-bind sendCalls_ that goes up once per Send. I stamp it into a new `call` field on Datagram, counting from 1, for the capture-log copies. The copy handed to the hook gets 0, because the hook doesn't need it. One point to keep in mind: the log entry and the settled count are no longer written together, so Sent() can list datagrams that aren't settled yet. The header comment has to say this. Tests should check that WaitForSent(n) returns only after a dropped or held datagram has been processed. They should also check that datagrams from one Send share a `call` value and that the next Send gets a higher one.